The PDF of an analysis, whether it comes from the runner's --pdf or from a study, shows the results and the phase diagram but not the analysis's plot. Today the plot has only a placeholder, a comment and a stub that paints nothing. The service volumes that the runner prints with --volumi-di-servizio are also missing from the document. The report should draw each analysis's plot as its own numbered section, "Grafico", kept as vector shapes and texts rather than an image. It should also tabulate the service volumes in a section "Volumi di servizio" when a calculator has them. That way the printed document matches what the window and the runner show.

Right now `paint_analysis_body` numbers its sections: the results first, then the phase diagram when there is one. After that it calls `paint_plot_section`, which is a stub that returns the section number it was given and paints nothing. The comment above the stub already describes the job. The drawing layer produces a Qt-free plot description, and one QPainter routine paints it. That routine and the calculators' plot functions now exist, so the stub can become a real section. The document also needs a place for service volumes.

For the plot, I look the calculator up by `document.calculator_key`. I skip the section when there is no calculator or it has no plot function. I also skip it when `document.error` is non-empty, because an error that ended the handler leaves no results worth drawing. A refused input still gets its plot, since the plot itself says why. A plot with a width or height that isn't positive also gets no section, which keeps me from dividing by zero when I scale. I scale the plot uniformly to `canvas.width()` and reserve its height plus some margin with `need`. Then I paint the heading and, only while the canvas is actually painting, I save the painter, enter points, translate to the left edge and current y, scale, call `paint_plot`, and restore. Using the same routine as the screen keeps shapes and text as vectors, which is the reason not to render to a QImage and embed it.

I change the signature to return whether the section was painted rather than a number. The caller then increments `section` only on success, so the numbering has no gaps when a plot is skipped. Taking the already-numbered title as a `QString` matches `paint_phase_diagram_section`.

The service volumes live in a new optional `service_volumes` on `AnalysisDocument`, a `ServiceVolumeSection` that carries the demand caption, the current line, a problem string and a `ServiceVolumeTable`. The table now comes from `service_volume_table`, which `service_volume_lines` also uses, so the runner's text and the PDF show the same cells. The section prints "Domanda: …". When the volumes could not be computed, for example because all flows are zero, it prints "Non calcolati: …" and stops. Otherwise it prints the current line, lays out the header plus rows with `lay_out_table`, and adds a short muted note on the bisection. Whatever fills `service_volumes` (add_service_volumes) still needs to be wired up for the runner and study paths. I need to check that it stays empty for calculators with no demand, such as the signalized intersection.

The new includes are `calculators.hpp` for `calculator_with_key` and `plot_drawing.hpp` for `paint_plot`.

Tests should pin down several things. The study PDF should contain "Grafico" exactly as many times as there are analyses without an error. The runner's PDF for strada with a demand of 900 should contain the plot's title and each panel's x-axis title as text. It should also contain "Volumi di servizio", the current-demand line, and the first three cells of every row of the table that `service_volume_table` gives for the same texts. `pdfimages -list` should show that no plot was turned into an image. The semaforo PDF should have a plot but no volumes section. The rampa PDF with its initial texts should show the "Non calcolati" line about zero flows.